The app can't yet handle site plans or controller archives: it can't open a plan from the "Plik" menu, ask before closing a plan window that has unsaved edits, or report success. Those flows need a yes/no question, an informational message and an open-file dialog. All three must stay testable without real modal windows.

Today the UiHost interface offers ErrorBox, ExecDialog, SaveFileName and OpenUrl, and nothing else. The plan window and the new "Plik" menu actions have to ask whether to close with unsaved changes, confirm before writing, report a finished step and pick a plan file to open. I add Confirm, InfoBox and OpenFileName to the interface, and QtUiHost implements them. Confirm shows "Tak" and "Nie" with "Nie" as the default button, so pressing Enter never writes anything. InfoBox is an information box with one OK button. OpenFileName returns an empty string when the user cancels.

I give the new virtuals default bodies instead of making them pure. A host that can't ask then answers "Nie", does nothing for an info box and returns an empty path, so nothing gets written without a yes. FakeHost overrides all three. It records every confirm and info box, and it takes an onConfirm callback whose default answer is "Nie", plus a preset openPath. Tests should check that declining leaves the plan window open and unwritten, and that an empty open path opens nothing.